The parse report handles catalog objects with missing names badly. A user table whose catalog name could not be read still has its rows recovered, but the report lists it under an empty name, or not at all if nothing else is wrong with it. Users cannot tell which table it is or where its rows went. Also, on SQL Server 2000 files, an object whose type was damaged but which clearly owns a table's columns is dropped without any report. The report should identify unnamed objects by object id, and say plainly when such an object's rows were not read.

Today every report entry is keyed by GetName(). A table that came out of the catalog with an empty name reaches ReportCatalogEntry, and the damage and stale-count entries in the 2000 interface, with a blank label. CheckUserTableEntries only looks at storage and columns, so a user table ("U ") whose only fault is a lost name is never mentioned. I want one way to label an object for the report: its own name if it has one, otherwise "(object id N)". I will expose it beside ReportCatalogEntry so the interface code can use it too. I prefer this to giving such tables a placeholder name, the way AddPlaceholderTable does for rows with no owning table. Renaming would change what the container holds, and the rows are already read under the real object.

CheckUserTableEntries will report an empty-named user table with the same "a table whose name could not be read (object id N)" wording that AddPlaceholderTable uses. I will move that text into one helper so the two messages stay identical. The empty-name check runs before the storage and columns logic. A nameless table that also lacks storage may therefore get two findings, which seems right.

For damaged types, the syscolumns loader calls ReportColumnsOfNoTable when an owner exists but is no table, the column has number 0, and it has a nonzero record offset. A set ensures each owner is reported once. The report names the unreadable type, using m_strType, and says the rows were not read. The header comments need updating to match.

Tests should cover three things. An unnamed user table with good storage produces exactly one finding labelled by object id. A placeholder table's finding text is unchanged. An object with a corrupted type and several offset columns produces a single entry.